There are currently two separate `Trim` functions that strip blanks and tabs from the ends of text. One returns a view and the other returns an owned string, and both are declared in the same namespace. The aim is a single shared trim that every caller agrees on, so callers are not tied to whichever header they happen to include.

Right now the INI-text header declares `std::string_view Trim(std::string_view)`. The raw-line header declares `std::string Trim(std::string_view)`. Both are in `tnwk`, and their bodies are identical except for the return type. Two functions that differ only in return type cannot overload each other, so the codebase works only as long as no translation unit sees both. I am moving the view-returning form into its own shared header, which both headers include, and deleting both old definitions. Returning a view is the cheaper choice, and callers that need ownership can copy.

The workspace code that builds its warnings was written against the string-returning version. It concatenates `where + "\"" + Trim(value) + ...`. With a `string_view`, the `+` between a `std::string` and a view does not compile under the standard library. So those three call sites, one startup-project error and two warnings, need an explicit `std::string(...)`. `Unquote` has the same problem and needs `std::string t(Trim(s))`. Other callers that relied on the owned result probably exist and still need a check. A test should confirm that a padded project name shows up trimmed in the "was not found" and "already in the group" messages.